Saving a recordset to XML produces a file that cannot be read back when two columns share the same name. A recordset may legitimately have duplicate column names, for example from a join, but each row writes every column as an attribute under the column's own name. That yields a row element with two attributes of one name, which is not valid XML. Saving should still produce a well-formed file that round-trips, with both columns and their real names preserved. Loading a file that describes the same field twice should fail with a clear message instead of going ahead.

Today `attributeNames` gives a column its own name whenever `isPlainXmlName` accepts it. Only names that fail that test get a generated "c<number>" name, made unique against the set of all plain names in the row. In `recordsetXmlText` the `rs:name` attribute, which carries the real name, is written only when the name is not plain. So two columns both called "id" both become the attribute "id". The schema then declares two `s:AttributeType` entries with the same name, and each row element gets a duplicate attribute. The cause is that plainness is the only test: nothing checks whether an earlier column already claimed the name.

The fix is to keep a `taken` set while walking the columns. A plain name is used as-is only if it has not been taken yet. Later duplicates fall through to the existing "c<number>" path, which already avoids every plain name in `used`, so the generated name cannot collide. Because a plain name can now be renamed, the rule for writing `rs:name` has to change as well. It should be written whenever the attribute name differs from the real UTF-8 name, not whenever the name is not plain. Otherwise the second "id" would load back as "c2". Comparing `names[i]` with `toUtf8(c.name)` covers both cases with a single rule. The first occurrence keeps its name, which keeps existing output unchanged for recordsets without duplicates.

On the reading side, `parseRecordsetXml` collects the field names. If the same field appears twice in the schema, the row attributes become ambiguous, so I reject it with a message naming the field. That needs `<algorithm>` for `std::find`. Tests should cover three things. Save and reload a recordset with two same-named columns and check that both real names and values survive and that the second is written as "c<number>" with `rs:name`. Check that output without duplicates is unchanged. Check that a hand-written file declaring one field twice fails to load.